Starting a run of a large plan freezes the window: before the first case runs, opening every suite in the plan pane can take far longer than opening the plan did. An end signal then cannot close the program promptly. If the first case's script is missing, any typed edits to the open script can also end up in an untitled copy instead of next to their script. Plan Run should open the whole plan quickly, and edits should be kept beside their script.

CCheckTree::ExpandAll calls Expand on every item, cases included, and then recurses into the children. Each Expand on a leaf probably triggers a fresh layout pass. With thousands of cases, that makes the expand far slower than the plan open. The fix is to return early when an item has no children and to reuse the fetched child list for the recursion. I prefer this to collapsing or expanding everything in one pass, because it keeps the recursive shape and exact open/closed semantics. Separately, in OnOpenNextScript, when a case's script can't be opened I clear the path name. Before that, if the document still has a path, I release it with UnsavedEdits::KeepCopy so its edits go to the copy beside the script.

Tests: an HSTreeCtrl unit test checks that ExpandAll opens and closes every suite, nested ones too, whatever their prior state. A benchmark compares the Plan Run expand with the plan-open floor. An end-signal test sends SIGTERM during a handed-over large plan run and checks the exit time, the unsaved copy, and that no untitled copy exists.